Loading by content picks only the first format whose test claims the data. Some files are claimed by several formats: a DICOM file whose preamble holds a TIFF header is taken as TIFF and then fails to load. A load should be able to try the other formats that claim the same data.

Today DetectAt walks the content tests in order: stream block tags and header tests, then the detect steps, then the registered rows' testers, then camera raw. It returns on the first hit, and PxDetectStreamFormat hands that single answer back. A DICOM file carries a 128-byte preamble that may hold a TIFF header. The TIFF test probably fires first there, so the DICOM format never gets a chance, even though its own test would match. I want the full list of claimants in detection order, so that a load can fall back when the first claimant cannot read the data.

I'll turn the walk into a visitor, VisitClaims, which hands each claimed type to a callback and stops when the callback returns false. DetectAt then keeps the first claim and stops, so its answer stays the same. I prefer this to writing a second copy of the test sequence, because a copy could drift out of order. The new PxDetectStreamFormats returns a vector with duplicates dropped, since a type can be claimed both by a table row and by a step. It restores the stream position through the position guard. An exception from a test ends the list there, keeping the claims gathered before it. The header needs <vector>. The loader still has to use this list and hold back nested finish notifications while it tries the candidates. Tests should build a DICOM file behind a TIFF preamble and check that it loads. They should also cover an unreadable transfer syntax.